Massive rock (p-y code 16) is accepted in the input and listed in the model table, but nothing runs for it. It has no routine and is counted as a model that is refused. A layer of massive rock should be handled like the other rock models: its layer is checked and the analysis ends in a controlled way with a proper report. It does not need to plot any p-y curves.

Today the row for code 16 in kPyModels has a null routine. The table test therefore expects runs false and refused true for MassRock, which means pyModelNotBuilt(16) holds. The other side now wires in pyMassiveRock, which checks the layer and ends the analysis. The strength lookup of fn_c is also being split into strengthAtDepth with a texts struct, and fn_HB_qu_at_DepthX reuses it for the rock check. So the test expectations have to flip to runs true and refused false. The test should also reach the model declarations, which is probably why input/soil.hpp gets included for the kPyMassiveRock constant.

One edge case matters. The table test demands that every running model has non-empty curveText and pointText. Massive rock's row keeps those strings empty, because its routine ends the run before any curves are produced. I could invent labels, but text that never prints would be misleading. Instead I exempt code 16 from that check and note why in the comment. The test then pins down the name, mark rule, Rock class, the routine being present, and the code no longer being refused.